The extract test checks the written WAV samples against ExpandSample, the same product function that produced them, so a wrong expansion would go unnoticed. Expected sample values in the extract tests should come from a reference coding that is worked out independently of the product.

In the extract fixture test, after the sectors are copied and the WAV is made, I read 16-bit samples from the WAV data at offsets 46 + 2·I for a few indices, including 0, 511, 512 and the last one. I then compare each against ExpandSample(Audio[I]). That is circular: if ExpandSample drifts, the test drifts with it and still passes. Other tests have the same problem, such as the raw-file expansion test and the CLI export test, which compares the saved file with what the window itself extracts.

I want the expected sample from the testkit WAV oracle's OracleSample, which encodes the device coding independently. I am not hand-writing expected constants in each test, because one oracle can be shared and checked across all 256 bytes against ExpandSample in a single place. The file only needs the WavOracle include and the changed comparison. The sampled indices, including the sector edges 511 and 512, stay as they are.